Reading the enzyme file reports failure in its own way: a bespoke result struct with an error string, where emptiness means success. Callers such as the CLI, the plasmid map window and the benchmark each check it differently. The loader should report failures the same way the rest of the code already does, so callers can handle them uniformly.

Today LoadEnzymeFile returns EnzymeFileResult, which holds an EnzymeList plus an Error string, and ok() just tests whether Error is empty. On failure the list is still there but empty, so callers like the map window copy it blindly. ScanAllShaped is moving to Result as well, and core/result.h already offers Result, Refusal, ok(), operator-> and refusal(). I'll return Result<EnzymeList> and drop the struct. The fail lambda builds a Refusal from the strerror text, or from the too-large message, and success returns ParseEnzymeText(data) directly. A Refusal needs a field, so I'll add kEnzymeFileField ("enzyme file") to the header.

Every caller has to change. The CLI throws with refusal().message. The window clears m_entries and sets m_enzymeError to the message only when there is a refusal. The benchmark prints the message and exits. Tests should check that a missing file yields a refusal whose message equals strerror(ENOENT). Files that load keep their entry counts, with no skipped lines.